When the download-information service does not answer, the installer asks it again every second for as long as the silence lasts. If the service goes down, every installer that lost it hammers it once a second, and they all come back in step, which makes recovery harder. It also ignores a busy service that answers 429 or 503 and says when to come back. The query should wait longer after each further failure, up to a ceiling, and spread those waits randomly. When a busy service gives a Retry-After, it should be honoured, within a sane upper limit.

Today, when a request brings back an empty response, OnAnswer logs "Query Json Failed", resets the request and posts Send again after the fixed kInfoRetryDelayMs of 1000 ms. It then reports "query-retry" and, once kInfoPatienceMs or more has passed since the start, tells the delegate once that nothing is answering. There is no memory of how many failures came in a row and no look at the HTTP status, so a dead service is asked again every second by every client, all in sync.

I will count consecutive failures in a new member and compute the wait as 1 s doubled per further failure, capped at 60 s. The doubling loop stops as soon as it reaches the cap, so a long run of failures cannot overflow uint32_t. I will scale the result by 0.5 + 0.5·share, so the wait falls between half and all of the full amount. For 429 or 503 I will parse end.retryAfter against the current time with net::ParseRetryAfter. If that succeeds, the wait is the asked seconds times 1 to 1.5, never below the first delay and never above a ten-minute limit. I compare in double before converting so that a huge header value does not wrap. If the header cannot be parsed, or the status is something else such as 500, the wait falls back to the normal backoff.

The randomness must be injectable, or the timings cannot be tested. So InfoQuerySetup gets a std::function random. The constructor fills it in when the caller gives none, with an mt19937 seeded from the tick count and process id and held in a shared_ptr so the lambda can be copied. The patience notice keeps its 30 s meaning, measured from the start, even though retries are now sparse. I also add an OnInfoRetryLater hook with an empty default, so existing delegates still compile, and I expose the two wait functions in the header so tests can use them. The old constant disappears, so anything else that uses kInfoRetryDelayMs needs a look.

Tests should pin share at 0.0 and 0.999 and check that each wait matches half or almost all of 1, 2, 4 … 60 s, within one clock step. They should check that the unanswered notice still comes exactly once and that a late good answer is still taken. For the busy cases, they should cover 503 and 429 with seconds, a Retry-After of hours clamped to the limit, a nonsense header, and a 500 with a header, which must all fall back to the normal backoff.